The factory identity of a unit is written out in several places, and each copy has to be kept in step by hand. That identity is the Dante and control MAC prefixes, the 192.168.0.x control subnet and the Q-SYS core port for paging and intercom models. The monitor's condition checks, the simulator's factory state and MAC handling, and the Wireshark dissector each hold their own copy. If one copy drifts, the monitor can flag a simulated factory unit as invalid or non-default. There should be one authoritative definition that all of these follow.

In the status evaluation, evaluateConditions tests the MAC prefixes byte by byte. Dante is 00:1D:C1 and control is 02:4B:7D:00. evaluateDerivedChecks has a local FactorySubnet of 0xC0A800 and compares it against controlIpStored shifted right by 8. It also hardcodes 5099 and 4099 for the expected Q-SYS port. The simulator has its own FactorySubnet expressed as ipv4(192,168,0,0) with a /24 mask. It also has a startsWith helper with literal prefixes, and it spells out the MAC bytes again in factoryState. These checks agree today, but nothing keeps them agreeing, and the dissector generator has no way to emit them at all.

I'll put them in a monitor/unitfactory.h. It will hold the two prefix arrays, a control subnet and mask, and paging and intercom port constants, plus small helpers: hasPrefix, inControlSubnet and qsysPort(intercom). Plain constants alone would leave every caller redoing the shift or mask arithmetic, and that arithmetic is exactly where the two existing subnet checks differ in form. Here I'll replace the MAC byte tests with hasPrefix. The subnet test becomes !inControlSubnet(controlIpStored), and the port comparison becomes qsysPort(assembly.intercomModel). One thing to confirm is that inControlSubnet keeps the same semantics as the shift-by-8 comparison, meaning a plain /24 match with no special case for .0 or .255. The simulator keeps its own host-octet exclusion on top of the subnet check. I also need to check that the new paging and intercom constants match both the old 4099/5099 literals and the simulator's RepliedQsysPort values, because the simulator restores its port from the helper as well.

The simulator's setMac, factoryState and restoreSettings should use the same helpers. The dissector generator can then emit a FACTORY table. Tests should pin down a few things. A fresh factoryState unit must raise neither MAC-invalid condition and must not set controlIpNotFactory or qsysPortUnexpected for either model. Changing byte 3 of the control MAC must raise ControlMacInvalid. An address outside 192.168.0.0/24 must count as not factory.